Several test and benchmark tools each carry their own private copy of the same small helpers. One turns a string into a tab-separated output field by replacing tabs and newlines with spaces. Another runs a program with its output discarded and reports whether it exited 0. The copies are identical today, but they can drift apart and any fix has to be made several times over. Each tool should use one shared version of these helpers, and the output and behaviour of the tools should stay exactly the same.

This internet-cleaner tool has an anonymous-namespace function `field` that copies a QString, replaces '\t' and '\n' with spaces, and returns UTF-8 bytes. It is used for the item name, the browser key, the shown size and `trouble.why` in the per-item lines. The application-listing tool has a function called `clean` with the same body. The loop-volume test helper and the benchmark volume each spawn mkfs.ext4 through posix_spawnp, with stdout and stderr sent to /dev/null and waitpid retried on EINTR. The copies have different names but the same logic.

I am moving the string sanitiser into a shared header under the tests' common directory as `tabField`, and the spawner into `RunQuietly` as `runQuietly`. Each tool includes the header and deletes its local copy. That leaves this file's anonymous namespace empty, so it goes too. I keep the function a plain free function taking a const QString&, so that each call site changes only its name. The shared copy must keep the exact replacement behaviour. A '\r' or other control character still passes through, as it does today, so the output stays byte-identical. The benchmark reaches the header through a longer relative path, which is a little awkward, but it beats another copy.

There is one thing to check. The files that now lose `<spawn.h>` and `<sys/wait.h>` may have relied on those includes for something else, such as `environ` or `O_WRONLY`, and `<fcntl.h>` stays. A small test should confirm that `tabField` turns embedded tabs and newlines into spaces and leaves other text alone. It should also confirm that `runQuietly` returns false for a missing program and for a non-zero exit.